The command-line tool keeps one table of its commands. Each row pairs a command's name with its usage line, one line of help and the function that reads its words. The row type and the function that finds a row by command name are both called a "spec". That word suggests a specification or a test, not one row in a lookup table, and it is confusing to readers. Please rename these so the names describe what they are. Behaviour must not change: help output, unknown-command refusals and argument parsing should stay exactly as they are.

Today the file declares a struct called CommandSpec with four fields: name, usage, text and a WordsParser called parse. An array kCommands of that type lists every command, from "route" and "routing" through to the network configuration command. SpecOf walks kCommands and returns a pointer to the row whose name matches the command, or nullptr. ParseCtlArguments calls SpecOf, refuses with "unknown command '%1'; see --help" when nothing matches, builds CtlFlags, and calls spec->parse. Help loops over the same table twice: once to print one command's usage and text, once to list every usage line.

The problem is only the name. Each element is simply an entry in the command table, so I rename the struct to CommandEntry, the lookup to EntryOf, and the local and loop variables from spec to entry. I don't restructure anything. I could replace the array with a map keyed by name, or move the help text out of the table, but that would change lookup order and how the help listing is built. A rename carries no behavioural risk. In Help the loop variable is already called help, so only its declared type changes there.

The main thing to check is whether the old names appear anywhere outside this file. CommandSpec and SpecOf look file-local, but I have to search the project, including headers and tests, for either name before I finish. If a test pokes at the table directly, it needs the same rename. The kCommands contents, the usage strings and the help text stay identical, so no user-visible string moves.

A test should confirm that nothing observable changed. "--help" should still print the usage header, the full command list in table order and the exit-code paragraph. Help for a single known command should still print that command's usage and help line. An unknown command should still be refused with the same message. A known command such as "route" with valid words should still come back as done with the request filled in. If those tests exist already, the rename only needs them to keep passing and the build to compile cleanly.